A damaged scenario can hold many lines that are not dictionaries. Today each such line writes its own log line as the story skips it, so a badly broken conversation can flood the log. The story should still leave those lines out and go on, but the log should report them once per conversation, with how many there are and which is the first.

In showMessage, when a line of the current conversation is not a dictionary, the code logs "line %d of conversation %d is not a dictionary; the story goes on" and moves past it. That is one log line per bad line. The skipping test builds a conversation with 200000 silent or odd lines, a few of them non-dictionaries, so a real damaged scenario could plausibly produce just as many messages. I want one message per conversation instead. The first time a bad line is met, I walk all of _lines, count the entries for which StageList::getEntry returns nothing, note the index of the first one, and log the count. A flag, _nonDictionaryLinesSaid, stops the later bad lines of the same conversation from logging again. startConversation resets the flag, so each conversation gets its own report. Counting up front costs one pass over the lines, but it happens at most once per conversation. I also want the wording to agree with the count: "line that is … a dictionary … it is" for one, and the plural forms otherwise.

The header needs the new member and a declaration, and its class comment should now describe one log line per conversation. The existing test should check that the full message appears exactly once, naming 3 lines with the first at line 1. After the next bad line is reached, "dictionar" should still appear only once, and the story should still move on to conversation 20.